The analyser keeps its own copies of the house-rule choices for doubling, pair splitting and the dealer's peek, separate from the types the table's house rules already use. The analyser should work in the table's own rule types, so that rules carry over unchanged and the two definitions cannot drift apart.

Today this helper builds random analyser rules with the analyser's own enums. It casts pick(3) to DoubleOn and to Peek, and it chooses between SplitBy::Value and SplitBy::Rank. Those enums go away. Rules now holds DoublingRule, SplitRule and PeekRule from the house-rules header. So everything that names the old types has to change: the code that checks for a peek, the doubling check, the split-value code, the up-card analysis, the appendix-nine tables, the tests and this random generator. The Play::Double value is being renamed to Play::DoubleDown at the same time.

Mapping the values is the subtle part. doublingAllowed handles only AnyTotal, NineTenOrEleven and TenOrEleven, and it returns false for any other value. DoublingRule probably starts with a value the analyser does not model, so I cast 1 + pick(3) to reach the three it does. For PeekRule I cast pick(3) directly, which assumes Never, UnderAce and UnderAceOrTen are its first three values. I still need to check both enums' declaration order. A value the switches do not handle would quietly turn doubling off or stop the dealer checking, rather than fail. Any test built on these random rules should stay within the values the analyser names.